In variable block mode, a "/maxtl" larger than the drive's largest supported block only surfaces as a failure at the first WRITE, deep into a run. The run should refuse at startup with a clear message giving the "/maxtl" value to use instead.

Right now start_run selects the target and then returns 0 unless block_size_from_mode_sense is set. When it is set, it returns the MODE SENSE result from read_block_size after storing the block size in run.settings. Nothing compares max_transfer_length with what the drive can take. In variable block mode (logical_block_size 0), each READ(6)/WRITE(6) moves one block of that length. A value above the READ BLOCK LIMITS maximum therefore fails only at the first WRITE.

I'm adding tape::check_variable_block_limit and making it the final step of start_run, after the optional MODE SENSE read. The order matters. A MODE SENSE failure still returns early, but the block size it read is stored first. That means the check sees the block size the drive reported, so a fixed-block drive found that way skips it.

The check stays lenient. It returns 0 when the size is nonzero, when READ BLOCK LIMITS fails, or when the reported maximum is 0, so drives that report nothing are not blocked. Tests should cover maxtl equal to the maximum (passes), one above it (-1 with the suggested value in the message), a failed command, and a nonzero block size.